On a right-to-left target, an image drawn with a transparent colour is always mirrored, even when its style forbids mirroring. Images without a transparent colour, drawn plain or with alpha, already honour that setting. Transparent-colour images should honour it too: mirrored only where allowed, correct when drawn again, and still leaving the transparent colour out.

When a transparent colour is in play, DrawImage renders the nine-grid into an offscreen BitmapDC and then hands it to SFTransparentBlt against the caller's dc. If that dc has a right-to-left layout, the copy mirrors the buffer, and nothing checks m_mirrorAllowed on this path. A style that forbids mirroring is therefore flipped anyway. The buffer DC's own layout is also never set, so the nine-grid may not be drawn strictly left to right. I'll set it to 0 explicitly before filling and drawing.

The fix is to cancel the copy's mirroring rather than avoid it. When mirroring is not allowed and the target layout is non-zero, I build a second compatible bitmap with layout 0. I StretchBlt the buffer into it with a negative width starting at Width(all) - 1, then transparent-copy that onto dc, so the two mirrorings cancel. I'd rather not change the caller's dc layout around the call, because d is given in its right-to-left coordinates. Flipping the cached source image would risk leaving a mirror behind for the next draw. If the bitmap can't be created or the StretchBlt fails, nothing is drawn.

The header needs a static declaration for the helper. The existing right-to-left test should gain a magenta-transparent case with a magenta column. It should check that magenta never appears, that the left pixel matches across two draws, and that the left-to-right result stays unchanged.